When a window closes, the reader should be brought back to the element it left for that window. Today that way back is forgotten the first time anyone asks for it. If the element is briefly covered at that moment, for example by a HUD that the answer itself brings up, nothing is found and the way back is already gone. Once the HUD clears, the reader cannot return. The way back should last until the reader moves on.

Right now `wayBackFromClosedWindow` walks `wayBacks_` from the newest entry. It skips entries whose `above` window is still among `shownWindows()` and takes the first element for which `isStillThere` holds. Then, whatever it found, it erases every entry whose window is no longer shown. So the lookup consumes the entries. If the element fails `isStillThere` only because a HUD covers it for a moment, the entry is dropped with nothing returned, and a later query after the HUD goes away finds nothing. I want the lookup to have no side effects: return the newest usable element, or nullptr, and leave `wayBacks_` alone.

Entries for closed windows still have to go at some point, or a stale way back could pull the reader back long after it has moved elsewhere. The natural moment is when the reader actually moves, which is `keepWayBackFromWindow`. Its prune already drops expired entries, and I'll widen it to also drop entries whose `above` window is no longer shown. The prune runs before the early return for same-window moves, so any move forgets the closed-window ways back. One consequence is that repeated queries now return the same element. I still need to check whether any caller relied on the query consuming it.

A test should close a window while a HUD covers the element, expect nullptr, then remove the HUD and expect the element back. After a further reader move, the way back should be gone.